A source opened through `_sourceOpen` can only be read forward today. If `_sourceFill` is asked for a range of a member that lies before one already read, it throws "cannot be read (asked out of order, or the recording changed)". Viewers that scroll back or jump around a long recording need any range to work. The binding should accept ranges in any order, and JavaScript should be able to tell that the source allows going back.

Right now `SourceFill` hands the range to `kx_Source::fill_columns`. That call refuses any `first` below the member's cursor, so the binding's error text names two causes, going back or the recording changing, and the comment on `SourceFill` says ranges must rise. The native source is gaining per-member checkpoints: the row cursor plus the saved state of the readers and filter, taken every `kx_checkpoint_rows` rows or more starting at row 0. A range that goes back then restores the last checkpoint at or before its first row and runs forward from there. Reopening the files, or keeping every decoded row, would cost far more than a few kilobytes per checkpoint. Once that is in place, a false return from `fill_columns` only means the recording no longer holds the rows. So the message should drop "asked out of order" and keep "the recording changed".

In this file I also document the new contract on `_sourceFill`, ranges in any order. `_sourceOpen` gains a `seekable: true` field so the JavaScript side can tell a source that allows going back from one that does not, instead of guessing from the version. The native test should ask for a late range, then an earlier one, then one near the start again. Each must give the same cells as a fresh source reading it for the first time, and the member should span more than one checkpoint.